The practice round mixes two jobs. It draws questions, and it also owns the learner's progress: it prepares the boxes when it starts, moves a box with every answer, and hands back a newly introduced character. Because the window drives all of this, the round holds a mutable reference to the learner's state, and the trainer's logic cannot be reused or tested apart from the widget. The round should only ask questions and record answers, reading the learner's state without changing it. Keeping progress should belong to whatever runs the session.

Today Uebungsrunde takes a non-const Lernstand reference. Its constructor calls bereiteVor on it for practice rounds. beantworte, after recording the Antwort, calls werteAus for single-character non-reading questions and returns the optional new character. So the round writes to the stand while it is drawing questions from that same stand. The window keeps the stand, the round, the timers and the state machine all together. I want to move the session logic into a separate Uebungssitzung that owns the stand and refers to the ablage. Once that happens, the round has no reason to mutate anything.

I'll make stand_ a const reference and drop the bereiteVor call. beantworte becomes void. It still records the answer and still calls vermerkeFehler for a wrong practice answer outside reading rounds. The old early return for questions of length other than one goes away. That should not matter, because in non-reading rounds frage_ is presumably always a single character, though I'll confirm that. Practice questions are now drawn from the boxes as they stand at each question. The round reads the stand live, so the reference must outlive the round, and I'll document that in the header. Whoever calls the round now has to call bereiteVor and werteAus itself, before starting a round and after each answer. A copy of the stand would go stale between answers, which is why I keep a reference.

The Uebungsart enum moves into its own header so the window can include it without pulling in the round. The window's header drops Lernstand, the timers and the Zustand machine in favour of the session.

Tests should pin down three things. First, an examination's questions depend only on its seed. Second, beantworte leaves the stand untouched. Third, a missed practice character comes back after two to five others. The session should be tested separately for moving boxes and saving after each answer.